The remote host setting does not handle anything beyond plain ASCII. A host typed with non-ASCII letters, such as an internationalised domain name, is stored as whatever the text converts to. The file's bytes are read back without being treated as UTF-8, so the name changes on the way back and commands can go to the wrong place. An IPv6 address typed in brackets is passed on with the brackets still in it.

The host should be saved in a form every resolver and tool accepts. The user should see it as they typed it. When a file holds a host that is not valid UTF-8, the file should be reported as unusable rather than used as garbled text.

At present `endpointOf` takes `record.RemoteHost.toText().trimmed()` as it stands. The settings screen loads and saves the host with `toText()` and `fromText()`. The file is read byte for byte, as I understand it, so each byte becomes one character. A UTF-8 host therefore comes back as mojibake, and there is no check that the bytes make sense.

I want one place that decodes the host. I will take the text back to Latin-1 bytes and run a stateless UTF-8 decoder over them, returning nothing when the decoder reports an error. ASCII is part of UTF-8, so every existing file with an ASCII host still reads the same. `firstUnusableItem` should then reject a host that fails to decode, giving its index and the reason in words. The header comment for `recordFrom` needs to mention this new reason. A test row with a Latin-1 byte, like "b\xFC.lan", should make the file unusable.

For display and save I am adding a pair of functions. On save, ASCII text is kept exactly as typed. Anything else goes through `QUrl::toAce` so that the file holds the ASCII form every resolver accepts. If `toAce` refuses the text, I fall back to the UTF-8 bytes so the text still reads back as typed.

On display, I convert back with `fromAce` only when the host is all ASCII and contains an "xn--" label, compared case-insensitively. The conversion lowercases the whole name, and I don't want to change how someone wrote an ordinary name. If `fromAce` returns nothing, I leave the host alone. `ClockSettings` should fall back to the raw text when decoding fails. That case should only arise with a record that never passed validation.

`endpointOf` should use the decoded host, with an empty string on failure so the default host takes over. It should also strip one pair of surrounding brackets, so that "[::1]" reaches the socket as "::1". Stripping happens after trimming, and a blank result still falls back to `Device::DefaultHost`.

Tests should check that a bracketed IPv6 address gives ::1 and that UTF-8 bytes for "bü.lan" decode correctly. The existing quote test fills `RemoteHost` with arbitrary text that includes bytes that become '?'. It probably needs to move to the comment field, since that text no longer makes a sensible host.